When sounds are put into a slot, each file is checked once and then, if it needed no conversion, read again from disk while the block is written. A file that changes in between goes in unchecked. The sound written should be exactly the bytes that were verified. The prompt about an empty file should also say what an empty file does.

Today `writeSoundBlock` has two paths. It writes `sound->second.bytes` only when `converted` is set. Otherwise it calls `WriteWrappedSound` with the path, `entry.soundLength` and `ui`, which opens and reads the file a second time. What gets verified in `sizeSounds` and what gets written can therefore differ if the file is edited, replaced or truncated between the two steps. Rather than re-checking the file at write time, I want intake to hold the bytes. `sizeSounds` passes `audio::SlotSizeLimit`, so a file within that limit is read whole once and probed from memory. One larger than the limit is probed from its file and converted, which yields bytes too. I still need to confirm `bytes` is filled in every case, so that the write can always use the held bytes. The path-reading overload and `soundLength` may then lose their callers, and that needs a look.

Intake now tracks empty files separately, apparently as ones that need consent. I'll set `options.emptyMeans` to "silences this warning" so the prompt for an empty file explains what that file does. A test should modify a chosen file after verification and before writing, then check that the output holds the verified contents.